The test helper for a dismissal notified on 30/04/2026 with notice worked until 30/06/2026 leaves the fixture's pay period and calculation detail where they were, apparently later than June. Tests of this scenario should instead see pay calculated up to June 2026, consistent with the dismissal dates.

PutDismissal in the test fixture fills the contract with the dismissal dates (field 8 and 51 at 30/06/2026, 50 at 30/04/2026, reason "Faute grave"), but it never touches the period fields or the calculation detail. So the fixture keeps whatever period the base setup had. Judging by the DETAILCALCUL key ending in 202611, that is probably November 2026, which puts pay months past the end of the notice. Code that reads the last calculated month would then disagree with a June exit.

The plan is to set fields 63 and 81 to "202606" in the same PutContract call, drop the DETAILCALCUL record keyed "50001001202611", and put one for "50001001202606" with field 1 set to "F". That keeps the base fixture alone for the other tests and only shifts the dismissal scenario. I still need to check what 63 and 81 mean, and what the "F" flag means, before I rely on them. Tests that use PutDismissal should pin down that the calculation for this scenario ends in June 2026, with nothing computed after the notice ends.